When a voice's Read hands back fewer bytes than one whole sample, writing a half of the sound ring goes wrong. The untouched part can keep stale bytes, or the buffer lock can stay held. It should instead finish the write cleanly: fill the rest of the region with silence, including across the wrap, and leave the ring unlocked.

WriteVoiceSamples fills a region of the ring from a voice. The region can wrap, so it is written as two parts. The ring tracks a lock count that has to be back at zero afterwards. A Read that returns 1 byte produces no whole int16 sample. I think the present loop probably treats that as progress and spins, or rounds it down to zero samples without filling the remainder. In either case the part keeps old bytes, and an early exit may skip the matching unlock. The fix I want treats "no whole sample yielded" as the end of the voice's data. The code then zero-fills whatever is left of the current part and the following wrapped part, releases every lock it took, and returns false, the same way it presumably reports a voice that has run dry.

The test uses a voice that always yields one byte. It starts at offset 70000 so the SoundRingHalf write wraps, and it pre-fills the ring with 0xEE. It checks four things: the call returns false, ring.locks is zero, everything from 70000 to the end and from 0 up to 20000 is zero, and byte 20000 still holds 0xEE so nothing is written past the region.